Callers that already hold an open device handle have no way to ask it for the device descriptor. For example, reading the device version today means sending a raw GET_DESCRIPTOR control transfer and parsing the 18 bytes by hand. An open handle should be able to return the parsed device descriptor directly, from both the real libusb backend and the virtual KO40 test device. It should give the same result as asking the device itself.

In the virtual backend file, the device class already implements getDeviceDescriptor. It fetches the raw bytes from VirtualKo40 and runs usb::parseDeviceDescriptor on them, returning LIBUSB_SUCCESS or LIBUSB_ERROR_IO. The free function matches repeats the same fetch-and-parse before comparing vendor and product IDs. VirtualHandle has no descriptor method at all. usb::DeviceHandle is gaining getDeviceDescriptor so that code such as usb_get_device_version can stop issuing its own control transfer. That means VirtualHandle must override it. Otherwise the virtual device either fails to build or has no working descriptor query.

Writing the same parse a third time would be wasteful. Instead I'll pull it into a small helper in the anonymous namespace, readDescriptor, which takes a VirtualKo40 reference and returns the libusb-style status. The handle, the device and matches all call it. matches then tests for LIBUSB_SUCCESS rather than a bool, and that keeps its behaviour. The libusb side gets the same treatment, with one helper shared by LibUsbDevice and LibUsbHandle; there the handle can reach its device through libusb_get_device. Keeping the handle path tied to the device's own stored descriptor avoids a second source of truth inside the virtual device.

One edge case: if the descriptor bytes are short or malformed, the handle should report LIBUSB_ERROR_IO, exactly as the device does. A test should open the virtual KO40 and check that the handle and the device return the same idVendor, idProduct and bcdDevice. It should also check that usb_get_device_version returns that bcdDevice, and that a broken descriptor leads to a version of 0.